Every module of packed clips carries the per-column bounds machinery: a bounds field in each clip's descriptor, the helper that holds a value within its column's low and high, and a check on every decoded value. Only modules of servo tables ever give clips bounds; the rest just pay for a field set to zero and a test that never passes. On small targets that flash, RAM and per-value time matter. Generated code for modules without bounds should carry none of it. Modules of servo tables should still hold every value as they do today.

Today `decoder` writes one fixed text. The `$m_pk_clip` struct always ends with a `bounds` address. `$m_pk_held` is always emitted. `$m_pk_decode` always loads `p->bounds` into a local, and after computing `a`, and again after `v` when interpolating, it tests `if (bounds)` and clamps. In `clip`, the `fields` lambda always produces a `bounds` entry: the clip's bounds address through `_PK_ADDR`, or the literal `0`. So a module that never has bounds still stores a zero address in every clip descriptor. It still compiles the helper and branches on it once or twice per channel per frame. Whether the module is bounded is known when the code is generated, so none of this needs to be decided at run time.

I will give `decoder` a `bounded` flag, defaulting to false in the header, and build the text with placeholders. These are a struct field, the helper function, the local, and the two clamp lines after `a` and `v`. They expand to the current code when bounded and to nothing otherwise. When bounded, the clamps become unconditional, because every clip in such a module names its bounds. The other option is to keep the field and let the C compiler drop dead code. That does not work, because the zero sits in a data initializer and the branch depends on a runtime value. Putting `#if` into the emitted C would also work, but it adds a macro users can see for something the generator already knows. The servo module form passes `true`. That covers the one caller I know makes bounded modules. Other callers of `decoder` still need a look, but the default keeps them unbounded.

The `fields` lambda then has to match the struct. It adds `bounds` only when the clip has them. This creates an invariant: a bounded decoder needs every clip to supply bounds, and an unbounded one needs none to. If a bounded module had a clip with no bounds, its descriptor would be missing the field the decoder now reads unconditionally. If an unbounded module got a clip with bounds, it would name a field that does not exist and fail to compile. I need to check how the descriptor is built from these pairs, whether through assignments or an initializer. I also need to confirm that servo clips always get bounds whenever `maxError_` chooses the packed decoder.

While in `$t_at` I will also change the segment check. It currently calls the layout and then compares `segment` against `p.channels / 6u`. Instead it will compare against the clip's `_SEGMENTS` macro, substituted as `$T` from `clip.macro`, and check the range before anything is decoded. I still need to confirm that this macro is emitted for every clip that gets `$t_at`, probably by `macros`. Its value must equal channels divided by six, or out-of-range segments would be read.

For edge cases: the unbounded text must come out clean. That means no stray blank lines where placeholders vanish, the struct still ends at `k`, and the comment on the decode function reads sensibly. The bounded text should match today's except that the `if (bounds)` guards are gone and the field comment is shorter. Non-servo modules must not reference `$m_pk_held`, or they hit an undefined symbol.

Tests should generate and compile both forms. An unbounded module should contain no `bounds` identifier and no `$m_pk_held`, and it should decode the same values as before. A servo module should still clamp values outside a column's low and high, both at whole frames and when interpolating with `w > 0`. For `$t_at`, a negative segment and a segment equal to the segment count should both return 0, and the last valid segment should still decode.